The sample back end returns goal-type icons as bare paths. A real back end returns them as absolute addresses on its own host, and the goal detail uses them exactly as they arrive. Local development should behave the same way, so the sample back end should serve absolute icon addresses too.

Right now the GET handler for goal/type passes data.goalTypes() straight to answerData. Each GoalType's icon and iconDark therefore goes out as a path on this server, with no host. The goal detail uses these values as they arrive, because that is what a real back end sends, so the sample data does not exercise that path. I will copy the types and prefix hostRoot() onto each icon that is present. Both icon and iconDark are optional, so I only touch one when it has a value. I will do this in the handler and leave the stored seed data alone. That way the media routes still serve the same relative paths, and other callers of goalTypes() are unaffected.

The test for pictures served without credentials should check that both fields start with hostRoot(). It should then strip that prefix and fetch the path without credentials, to show the picture is still served. Other files, such as the goal seeds and the paging test, change alongside this, but this handler does not depend on them.